After a logo is un-blended, its outline often stays visible as a faint band along its edges. The output directory should also keep whatever is needed to repair those rims. Its documentation should say what that is and how the job file reflects it, so users can run or adjust the job by hand.

This is a documentation block listing what the output directory holds after analysis. Today it describes the mask sets, including the one grown by two pixels that is kept when a stretch's repair starts from it. It says logo.job carries one filter per range where the logo is present, runnable as pendra process IN OUT --job DIR/logo.job. It says nothing about stretches where un-blending leaves the logo's outline behind. The analyser now handles those by un-blending and then repairing the band along the edges from the surrounding pixels, and that needs a separate set of images. That set un-blends nothing and masks only the rims.

I'm documenting that set as rim_x_N_y_M_0/_1/_2.bmp, next to the other sets and following their naming. I'm also rewording the logo.job entry, because the count of filters changes. There is one per stretch of the present ranges, and two where the rims are repaired, one un-blend plus one rim repair. Describing it per range would now be wrong. I still need to check that the writer produces exactly those names and that the filter order in the job file matches this description. A test should check that rim files appear only when a rim-repaired stretch exists, and that such a stretch yields two job lines.